When I hover over or press a button on the main window's toolbar, its dark label disappears. The toolbar uses a light background image, so the labels are drawn dark. The hover highlight, though, is a dark panel, and the label can't be read against it. A hovered, pressed or checked toolbar button should show clear feedback and keep its label readable.

In completeStartUp the window's style sheet makes every QToolButton transparent, with a bold label in #1f3b5c, because the top_bar.png background is light. The rule sets no border and no state rules. Hovering or pressing therefore falls back to the platform style's own panel. That panel is dark, so the dark label disappears into it. I could lighten the label on hover instead. That would fight the style's panel rather than replace it, and it still depends on how each platform draws that panel. Giving the buttons a full style-sheet box is the better route. It probably makes Qt draw the frame itself instead of the native panel.

I give the base rule a 1px transparent border, a 3px radius and 1px padding. The hover rule can then change the border's colour but not its width, so the layout doesn't shift when the pointer arrives. Hover gets a translucent white fill with a soft blue border. Pressed and checked share a translucent blue fill with a darker border, so checkable buttons stay marked as checked. The label colour stays the same in every state.

This is hard to pin down in a unit test. At most, a test could confirm that the window's style sheet contains the hover, pressed and checked rules. The real check is visual: hover and click a toolbar button on each target platform.

While I'm in this file, I rewrap the setBadgeIconMaker lambda in init() to match the formatting elsewhere. That doesn't change its behaviour.